Each operator's details are spelled out again in several places. The operator settings window hard-codes its check box names and captions ("选择框加", "加法" and so on) in its layout, and again in a separate name-lookup switch. The question code and the tests carry their own copies of the operator signs and of the box names. If one copy changes and another does not, the window silently stops reading or ticking the right box. The operator window should take each operator's box name and caption from the program's single operator description. Its behaviour should stay the same. The header paths also need updating for the reorganised folders.

Right now the operator window holds a constexpr array of ControlLayout entries. Each of the four check boxes has a literal name and a literal caption. BoxOf then maps an Operator back to the same literal names through a switch, and FillBoxes and ApplyAndClose use it to write and read the Checked property. The strings are written twice in this file and probably again in the tests. The settings test kept its own operatorBoxes table, and the test support kept a SignOf switch. Nothing ties these copies together. A typo in one of them would only show up as a box that is never ticked or never read.

There is now one shared per-operator description, FormOf(op), with checkBox, caption and sign fields. The test code is moving to operatorForms and FormOf, so this window should read from it too. I'll build the layout entries from FormOf(...).checkBox and FormOf(...).caption and delete BoxOf entirely. FillBoxes and ApplyAndClose then call FormOf(op).checkBox directly. I could keep BoxOf as a thin wrapper over FormOf, but it would add nothing once the table is the source of truth. The layout array is constexpr and must stay constant-initialisable, so FormOf has to be constexpr and return pointers to static strings. I still need to confirm that in the header that defines it.

Positions and order stay exactly as they are. Subtraction, multiplication and division are listed first at left 108, 204 and 300, and addition comes last at left 12, all at top 85 with size 64 by 24. I'll keep the existing listing order. It may matter for tab order or creation order, so I won't reorder the entries by operator. The captions and names must keep the same bytes as the literals they replace, so that anything still looking a box up by its literal name keeps working.

The include paths move to app/state/globals.h and services/window/window_layer.h to match the new folder layout. The tests should pin down that TickedBoxes and TickOnly, which now go through operatorForms, find every box. The new unknown-name hook helps here: a test fails if a control name can't be resolved. A round trip of ticking boxes, pressing 确定 and checking the stored choice covers both FillBoxes and ApplyAndClose.